The installer-host tests have become repetitive and hard to read. The four bad-option cases are near-identical lines. The interactive test hand-rolls a send-and-wait sequence and then tacks on a separate "end of input" scenario. That scenario is really the same shape as the Ctrl-C/SIGTERM test. The same long expected call prefix is also spelled out in several places. I want the file tightened so each scenario reads once and shared expectations live in one spot. No check should be weakened, and end-of-input should be covered next to the signal cases it mirrors, under a name that says so.

Today the help test checks four malformed invocations as four separate EXPECT_EQ lines, each appending RECORDING_BUNDLE by hand. When one fails, the line number and the expression gtest prints tell me which. I'll turn them into a loop over argument vectors that pushes the bundle onto each and expects status 2. The failure message will be labelled with the second argument: the bad value for the first three cases, and "--authorize" for the unattended one. That is enough to tell them apart. The missing-bundle and no-argument checks stay as they are.

Several expectations repeat the same start of the road for an unmodified run: "call=shouldLoad:0x0000 call=firstPane call=title call=A.enter:0 call=A.title ". I'll hoist it into a file-level string and build the expected result lines from it. For the "button:2,quit" case this makes the check stricter. It used to match only from "call=A.enter:0" onward. Now it also pins shouldLoad with no modifiers, firstPane and the section title before the second A.title and the terminate. That is correct, because that run passes no --modifiers. The unattended road with modifiers 0x1b00 keeps its own full literal, since its prefix differs.

In the interactive test, the continue and button steps are the same motion: send a choice, then wait for one more "choice> " than before. A small loop with a running prompt count says that directly. Leaving B is different because it brings the "Allow? [y/N] " prompt, so it stays explicit. After answering "y", the old code waited for a fourth prompt and then searched for "Summary". Waiting on "Summary" itself is simpler and states what I care about. This probably relies on "Summary" not appearing earlier in the output, or readUntil would return at once. The final "c" is written to the pipe either way, so a prompt that has not yet been printed is harmless.

The "gone" block at the end of the interactive test starts a fresh host, continues once, waits for the second prompt and then closes input. That is exactly what the signal test does, except that it closes input instead of sending SIGINT or SIGTERM. So I'll fold it in as a 0 entry in the signal loop. With no signal, the kill is skipped. finish() closes stdin, and the expectations become exit 0 with "ended=quit" rather than 128+sig with "ended=interrupted". Both are followed by the shared prefix and "call=terminate". The test gets renamed to cover end of input as well as interrupts. One thing I drop is "panes=A" in the signal expectation. The call sequence already shows the road never got past A, and the old end-of-input check did not carry it either.

Nothing in the Host helper's contract has to change for this. readUntil still counts occurrences across the whole output and returns false at end of output or timeout, and finish() still closes input and reaps the exit status. Whatever the helper and recording bundle tidy-ups elsewhere do, the recorded call names this file expects must stay the same. Losing a blank line or two inside tests is cosmetic.

What the tests must keep pinning is this. Each bad option exits 2. The interactive road records "call=B.exit:0 call=auth:granted call=terminate". End of input yields a quit with status 0. Both signals yield "interrupted" with 128 plus the signal number, and the terminate notification fires in every case.